Building and advancing the text reveal map costs time in proportion to the whole sprite, even when the text covers only a small part of it. Large mostly-empty sprites pay for every pixel. The cost should follow the amount of text instead, and pixels outside the text should keep their alpha.

Today AdvRevealKeyGlyphs clears all of saved_alpha and keys with memset over map.size before keying. KeyBlocks walks every row and column of the clip, saving alpha, zeroing it and writing a key for each pixel. So every build touches the full map regardless of where the text sits. I will have the map remember which rectangles it keyed by adding an areas vector of GlyphRecord to RevealMap, with the header comment updated to match. FreeBlocks and every build clear it. KeyWriter records each clipped glyph rectangle and skips empty ones. KeyBlocks now finds, per band, the first and last column where any row has alpha, using a cheap OR over the row. It keys only that span and skips bands with no alpha at all. Keys stay based on the band index times stride.

Once the memsets are gone, the blocks hold nothing meaningful outside areas. The code that advances and releases the reveal probably still scans the whole map and needs a look, so it walks only the areas. Tests should check several things: a blank band is left out, an edge column with alpha is included, pixels outside areas keep their alpha, and a rebuild after a free starts with an empty areas list.